In the Gantt view, the table on the left has fixed column widths that I can't change. Long task names get cut off, and short columns waste space. The table also always takes its full width, so on a narrow window the bars hardly get any room.

I'd like to resize a column by dragging its edge in the header, and drag the line between the table and the bars to show more or less of the table. When a project opens, the columns should fit their content. Whatever I set should be remembered between runs. While I'm at it, the keyboard should move around the timeline.

Right now the view builds its painter from a day width alone. The options helper sets only `dayWidth` and turns the title off, so the picture decides column widths itself and always draws the whole table. The view has a paint, resize and wheel handler and a tooltip path through `viewportEvent`. It has no mouse or key handling, and nothing about the table's layout is kept anywhere a window could save it.

I'll keep a vector of column widths in the view and pass it to the painter through the picture options. When a project is shown, I'll fit each column with a probe painter, capped so one long name can't take over. The view also keeps a "table shown" width, where 0 means the whole table. `SetDayWidth` and a new `Remake` will both rebuild the painter from the current widths, so zooming doesn't lose them.

I could let the painter own the widths, but the view is where drags happen and where the window reads state to save. That makes the view the right owner.

Dragging needs hit-testing. `EdgeAt` returns a column index near a header edge, -2 for the table/bars divider, and -1 for nothing. Mouse tracking lets the cursor show where a drag is possible. Press, move and release use the stored start values. `ChartX` maps viewport x to picture x once the table is cut short.

For saving and restoring, the window needs the getters, `ColumnsChosen`, and a callback fired after a user change. The callback tells the window to save without polling. `SetColumnWidths` must cope with stored data from an earlier run. It resizes the list to the model's column count. Entries that aren't numbers between the minimum and the sanity limit fall back to the current width. Showing a new project clears the chosen flag.

Keyboard: Home and End go to the first and last day, and Left and Right move a week. That needs strong focus.

Tests should cover these:
- Fitted widths never exceed the cap.
- A too-short or too-long stored list is padded or trimmed, and bad entries fall back to fitted widths.
- Dragging below the minimum stops at it.
- `TableShown` never reports more than the whole table.
- The callback fires once per finished drag.